Several test files each declare their own copies of the same registry shorthands (kHklm, kHkcu, k32, k64) and well-known paths such as the temp directory, the Environment key and the Quillmark setup key. The copies can drift apart. We want one shared definition so the tests stay consistent and new tests stop copying them.

At the moment this test file defines its own file-local constants: kHklm and kHkcu for the registry roots, k32 and k64 for the registry views, kTemp for the setup user's temp directory, kEnvironmentKey for the Session Manager Environment key, and kSetupKey. At least two other test files repeat subsets of these. That duplication is the problem: if one file changes a path or a view, the tests no longer describe the same simulated machine. I'll move the shared names into a common test header, machine_names.h, include it here and in the sibling tests, and delete the local definitions.

kKitKey stays local because only this JDK test uses it. Likewise kJavaExe and the JRE paths stay in their own files. The shared header probably has to declare these constants in a way that avoids multiple-definition or ODR clashes across translation units, for example as inline or constexpr. Each including file has to stop redefining the names, or they will be defined twice in the same scope. The header's constants need to sit where the tests' unqualified uses inside namespace ravel's anonymous namespace still resolve. No behavior should change, so the existing assertions are the check: every test should compile and pass unchanged.